The board MQTT test for the image-buffer cap builds a text of twice the cap plus one character and sends it through the whole adaptor. That is heavy, and it checks only the rejecting side. I want the length rule itself tested at its edges: empty, exactly at the cap, and one over.

Today `AStoredBufferBeyondTheImageCapIsRefusedBeforeDecoding` opens the adaptor and wraps `2 * IMAGE_MAX_BUFFER + 1` zeros in a JSON payload. It asserts that `lcdStoreBuffer` returns `kInvalid` and that the "Storing LCD image buffer" log line never appears. So every run allocates and parses a huge string just to learn one bit. It also never shows that a buffer exactly at the cap is still accepted. I plan to pull the length decision out as a static `MqttAdaptor::bufferTextFits(size_t characters)`, so `lcdStoreBuffer` can call it before decoding and a plain `TEST` can call it without a fixture.

The rule is in octets. Two hex characters make one octet, and an odd length is treated as led by "0", so it rounds up. That means 2·cap characters fit and 2·cap+1 characters come to cap+1 octets and fail. Zero characters should fit. The test pins those three points. I still need to confirm that `lcdStoreBuffer` calls the helper before any hex parsing, so the refusal still happens before decoding.